The preset browser tests drive a test-only editor that does not behave like the shipping one. It exposes its top panel directly, has its own timer step, counts settings saves instead of writing them, and takes a flag to hide the gear. So passing tests say little about the real plugin. The save-dialog check is hollow too: it only confirms a file chooser has no result yet. I want these tests to run against the real editor, and to check what actually reaches the user. That means the settings file on disk when "set current as default" is chosen, and the title, folder and file pattern of the save dialog.

Today every preset browser test builds a TopStripTest::Editor and reaches into editor.topPanel_ for the preset list and preset menu. It calls editor.presetTimerSteps() to advance the modified mark, and reads editor.settingsSaves to decide whether defaults were saved. The fixture owns its own ZemplarBrosnaQXAudioProcessor. It deletes the preset folder in both SetUp and TearDown, and in TearDown it closes any modal component and pumps messages. The top strip fixture repeats most of this. The settings strip test goes further: it copies the editor's binding, refresh and meter feeding into helper methods, so it only tests a copy of the editor's logic.

The cause is one test editor that reimplements behaviour instead of exposing it. Its settingsSaves counter is the clearest case. It proves a save method was called but not that defaultWidth and defaultHeight are written to disk at once rather than only when the editor closes. I plan to build all of these suites on a shared header, EditorParts.h. It provides GuiTest::EditorFixture, which owns the processor and does the folder and modal cleanup. It also provides GuiTest::TickedEditor, the real editor with its timerCallback reachable, plus accessors topPanelOf and settingsPanelOf. Tests then call editor.timerCallback() where they used presetTimerSteps(). That runs the production timer path, not a test-only step.

Another option would be to keep the test editor and make it forward more faithfully. That would still leave a second class that must track the real one. A free accessor onto the real editor's panels keeps the tests close to production and removes the duplicate. For the hidden gear, the real editor no longer takes a visibility flag. That test will construct a GuiTest::TopPanel directly with options that hide the gear, set it to 650 by 30, and check that the gear still sits at 620, 0, 30, 30.

The save dialog seam currently hands the test a juce::FileChooser&. The only thing a test can read from it is getResult(), which is empty before any choice. I will change the seam to pass a Tovrik::SaveDialogSeam::Request carrying title, initialLocation and filePatterns. The test can then assert that exactly one dialog opened, titled "Save", in the preset folder, offering "*.tbqxp". The seam's implementation and the preset menu that calls it must change to match. Every replace lambda in these tests takes the new signature.

Some edge cases need care. The fixture SetUp now calls EditorFixture::SetUp() before creating the folder. The explicit deleteRecursively calls leave this file, so the shared fixture probably has to guarantee a clean preset folder and settings file between tests. I need to confirm it does. SaveDialogAnsweredWritesAndShowsTheNewPreset still deletes the folder itself, because it checks that the folder is made before the dialog opens. TearDown calls the base first and then resets the launch and save-dialog seams. The cancelled-save test still expects fileChooser to stay non-null after the dialog returns nothing.

For the defaults test, I will parse GuiTest::editorSettingsFile() right after handlePresetMenuResult(8). The document must parse, have a PluginProperties child, and hold defaultWidth 919 and defaultHeight 750. The other expectations stay as they are: folder ordering, bounded depth, the modified mark, overwrite answers, stepping and unreadable files. They only switch from topPanel_ to topPanelOf(editor), and centreIn and click move from TopStripTest into GuiTest.